The mind map's zoom buttons and "Reset view" snap the view to its new scale and position in a single frame. Every other part of the app moves on its springs, so this jump feels abrupt, and it makes it hard to see where the map went. The zoom-in and zoom-out buttons should ease to the new scale on the quick spring, and "Reset view" should glide back to 100 % with no pan on the gentle spring. The zoom readout should still show the target at once. Pinch, Ctrl + wheel and drags must keep following the hand with no lag.

Today MindMapCanvas holds one view state, zoom_ and pan_, and draws and hit-tests straight from it. setZoom clamps the value, optionally commits it, updates the readout, then calls update(). resetView sets zoom_ and pan_ and their committed copies back to rest and repaints. Because the painted view and the model view are the same thing, any animation would have to fight with the pinch and drag code that writes zoom_ and pan_ directly.

My plan is to split "where the view is going" from "where it is drawn now". I keep zoom_ and pan_ as the target, which the readout, zoomBy and the gesture code keep using. I add two MotionAnimation members, shownZoom_ and shownPan_, that trail those targets, and expose them as shownZoom() and shownPan(). A single moveView(motion) helper either animates both toward the target along the given spring or jumps them there. setZoom gains an optional motion argument. zoomBy passes AppMotion::snappy. resetView takes an animated flag, and only the Reset button passes true, so the lazy reset on a root change still snaps while the entrance replays. When the widget is not visible, moveView jumps, so a hidden canvas never leaves a spring running. Both animations' valueChanged signals connect to update(). viewTransform and hitAt must read the shown values, or clicks during a glide would land on the wrong dot. I need to check that the pan and pinch paths call moveView with no motion.

Tests should pin three things down. Clicking zoom-in changes zoom() and the readout at once while shownZoom() starts at the old value and settles on the new one. Reset animates both zoom and pan. A drag or pinch keeps shownPan() and shownZoom() equal to the target at every step.